The snippet viewer cannot animate. A snippet that reads the animation clock is drawn once and kept, because the build queue decides whether to redraw by picture size alone. As the clock advances, the picture should follow. A slow snippet must not pile up a backlog of frames. It should skip the times that passed while it was drawing. A second problem: when a snippet's file disappears, the window drops it, but the queue still thinks in the old positions. A job already running for it, or for a snippet after it, lands on the wrong entry.

Today `BuildQueue::needs_job` asks `needs_render(size)`, and `SnippetState` only records `drawn_size_`. Time never enters the decision, so once a picture exists at the wanted size nothing redraws it. I'll give the queue a `set_wanted_time` callback that mirrors `set_wanted_size`. `start` copies the wanted time into the job, and `finish` hands it to `apply_render`, which stores it as the drawn time. A snippet then needs a render when its drawn time differs from the wanted one.

The queue already runs a single job at a time. That gives frame dropping for free. While a draw is in flight, pumps start nothing. When it finishes, `pump` reads the current time and draws only the newest one. I prefer this to keeping a list of pending times, which would grow without bound when the snippet is slow. One edge case: a draw that failed must not be retried on every frame. The time-based check should therefore require `failure_` to be empty.

For removal, `remove(index)` erases the state and fixes up the indices. If the running job belongs to the removed snippet, I cancel it through the runner, and only if it is not already cancelled. If the job is for a later snippet, I decrement its index so `finish` applies the outcome to the right entry. `selected_` shifts the same way. The builder currently keys its folder on the job index, so removal would also shift which folder a surviving snippet builds into. To avoid that, a job carries the snippet's `slot`, and `run_job` uses it when it is set.

The tests should pin down three things. First, the first draw records time 0. Second, pumping at 0.5 starts exactly one draw. Pumps at 0.52 through 0.56 start nothing while it runs, and finishing it starts one draw at 0.56. Once that finishes, no further job starts because the time has not moved. For removal, a selected snippet with slot 7 starts a job whose slot is 7. Removing an earlier snippet lets that result land on the shifted index. Removing the running job's own snippet cancels the job once, and its late result changes nothing.